When a filing, delete or undo has already written the catalog but cannot delete an old copy, for example because the file is immutable, the command reports a failure. The filing did happen, though: the photo is in its new number, the catalog lists the stuck copy where it lies, and undo still works. Reporting an error misleads the user about what was done. The command should succeed with its normal outcome and also name each copy it could not remove, with the system's reason, so the user can clean it up.

Today `learn` (the matching filing) returns an error whose text is "Could not remove {path} ({why})" when the old copy in Unsorted cannot be deleted after the catalog write. The test expects that error even though `gallery().numbers` already contains "5". `file_photos_core`, `delete_photos_core` and `undo_last_core` fail the same way. The cause is that deleting the copy is treated as part of whether the command succeeded, while the catalog write that actually decides the outcome has already gone through.

I want the outcome to carry a list of sentences beside the result instead of turning into an error. `FileOutcome` and `ImportSummary` get a `not_removed` vector. Delete and undo, which today return a bare count, get a `CountOutcome` with `count` and `not_removed`. For their JSON I keep the bare number while the list is empty and switch to an object holding `count` and `notRemoved` once there is something to tell. That keeps existing replies unchanged. Callers that read `*undone` now have to read `->count`, and the sort run needs a way to append these sentences to its end text.

In this test file, the undo test reads `undone->count`, and the immutable-copy test expects success: `rematched` of 1 and `not_removed` holding exactly the one "Could not remove ... (Operation not permitted (os error 1))" sentence. The test should still check that the undo takes back the look the filing taught. If files cannot be made immutable here, the test skips as it does now.